The print-order tests hide a template by renaming the real file in the program's template folder and rely on a scope guard to rename it back. If a test crashes or aborts partway, the shipped template stays missing, and later tests or runs fail for no clear reason. Tests that need a template gone, or need scratch templates, should work in a throwaway folder and leave the real one alone. There is also no test that the outbound-order preview tells the user "打印模板加载失败" when its template is missing, rather than hanging or failing silently.

Today the refusals case builds a path from Varo_HtmlPage::templateDir() plus the template it wants hidden. It renames that file to a ".away" name and puts it back through qScopeGuard. The page tests do the same kind of thing: they write scratch files beside the real templates and delete them in a destructor. Both edit the program's real template folder, and a test that dies partway leaves it changed. The root cause is that templateDir() always returns the folder beside the executable, so a test has no other place to put templates.

The cleanest fix is to let the loader be pointed somewhere else. Varo_HtmlPage gets a static setter backed by a file-local override string. templateDir() returns the override when it is not empty and otherwise falls back to the applicationDirPath folder. An empty string restores the default. This beats the obvious alternative of hardening the rename-and-restore dance, because a temporary folder is cleaned up on its own and nothing the user ships is ever touched. On the test side, an RAII helper does the work. It copies every file of the real folder except the one named missing into a QTemporaryDir, points the loader there, and resets the loader in its destructor. When hiddenTemplate is empty, nothing is skipped unless some file has an empty name, so the whole folder is copied, which matches the old "nothing hidden" behaviour. The page tests get a similar helper that only adds the files they write. In its destructor, the setter is reset before the QTemporaryDir member is destroyed, so the loader never points at a folder that is already gone.

The override is a plain global with no locking. That is fine for these single-threaded tests, but it is a test-only knob. Templates are probably resolved through templateDir(); I should check that templateUrl also goes through it. Separately, a leftover QtDebug include elsewhere goes.

The new test sets a four-line outbound configuration and removes outbound.html. It calls previewOutboundOrders and checks three things: the dialog is not stopped by a 10-second timer that would end it with -99, exactly one message is shown, and that message contains "打印模板加载失败".